When "Playlist.txt" holds a long list, the program reads and fills the whole playlist while starting up. That makes the main window slow to appear. A long list should no longer hold the start back. The main window should come up first and the list should be read afterwards. Anything that needs the list before then must still see it complete, and a close must write it back unchanged.

Today TForm6::FormCreate reads "Playlist.txt" at once, so a long file delays the main window. I am splitting the reading into its own routine. FormCreate will only note that a load is pending when the file is larger than a size threshold. Small files are still read straight away. The question is when to read the deferred one. A plain zero-delay timer from the wiring code could fire before the main window has ever painted, which would defeat the purpose. So in wirePlayerToWindows I install a small event filter on the main window. On its first Paint event it removes itself, queues finishLoading on a zero-delay timer parented to the window, and deletes itself. The filter always returns false, so painting is not disturbed.

Reading early on demand has to be airtight. Every accessor and handler in the playlist form that touches ListBox1 (entries, count, itemIndex, setItemIndex, appendEntries, the buttons, drops, showEvent) calls finishLoading first. setEntries simply clears the pending flag. In pushStateToDesktop, the cursor update must not force the read. I call cursor() only when no load is pending, and the playlist probably reports its cursor once it is read. I still need to check that path. A test should write a UTF-16 list bigger than the threshold, start the program and close it without touching the list, then check the file comes back byte-for-byte. It should then restart and check the count and the last entry.